A station should be able to ask for a read-only live view of the working folder by putting an address:port in a LiveView.dat file. Startup needs to serve that address. If it cannot, it should give one warning in the status line and the log, and the console should still start.

The UI interface is getting a virtual startLiveView(host, port). It returns an empty string when it serves and a reason when it does not. Startup parses LiveView.dat, calls this, and turns a refusal into the "No live view: …" warning. The file I am changing is the test fake of that UI. It records every call, so the fake needs an override. The override pushes "host port" onto a liveViews vector and returns a settable liveViewRefusal string. It has to be a real override, not the base default, because the base always answers empty and records nothing.

With this, the startup tests can pin down several cases. With no file, nothing is started. A valid address, including a bracketed IPv6 one, is asked for exactly once with the parsed host and port. A refusal from the port reaches the status line and the log word for word. Malformed content, such as no port, a port of 0 or above 65535, or an empty first line, never reaches startLiveView and gives only the parse warning. No message box is shown in any of these cases.